The CNC session tests only cover runs that succeed. Nothing checks what the program does when `mctl_Initialize` refuses, either because the initialisation file is missing or because no CAN driver host is running. I want those two refusals pinned down. The program should exit with code 1, print nothing on stdout, put the library's own error text on stderr, and leave nothing behind. The test should also confirm that `--help` still exits with 2. The frame-log reading these tests rely on should also stop skipping or misreading lines it cannot parse.

Today `ReadFrameLog` takes the text after the last space of each line and quietly skips any line without a space. It never checks that the text looks like a frame, meaning three hex digits of id followed by '#'. A garbled log can therefore shrink to fewer frames, and a test can pass on less evidence than it seems to have. I make that an `ADD_FAILURE` naming the line, and I require the '#' exactly at space + 4. `IsFrameToADrive` has a related weakness. For id 0 it reads the node byte at offset 6, so a command text shorter than 8 characters either throws out of `substr`/`stoul` or parses a single digit. A command with no node byte addresses nobody in particular, so I count it as reaching a drive rather than letting it crash or slip past.

For the refusals, the program is being changed to report the ini path on its own line and then call `PrintStatus("mctl_Initialize", status)`. That probably yields a "mctl_Initialize failed" prefix ahead of the library text. I check for that prefix and for the exact library strings, each with its own spacing: "0xC9140001 (3-2324-1): Incorrect initialization-file!" and "0xC9130003 (3-2323-3):  CAN-driver not exist!". I run this as a table inside one test under `SCOPED_TRACE`, because the two cases differ only in whether the driver host runs, which file is passed and which library text is expected. The missing file is a path under `folder_` that is never created. The no-driver case uses `kSampleIni`, so the file itself is not what fails.

Each case asserts exit code 1, empty stdout (printing the first line if not), both stderr fragments, and `ExpectNothingLeft`. `ASSERT_FALSE(HasFatalFailure())` after `StartDevhost` stops a dead host from producing a misleading result. One thing needs a look: the host started for the first case must no longer be serving when the second runs. The fixture probably handles this, but I should confirm it. Finally, `--help` must still give exit code 2.